Progress windows for ZmxRecord in modes 2 and 3 are shown by the shared server. If the server was started by a program on a terminal, it has no display. A later desktop client then gets no window. Each program's progress windows should appear on the display of the program that asks for them, whoever started the server. A program without a display should get a clear refusal instead.

A single server is started by whichever client opens first, and it probably uses the display it inherited at that start. So it is the first program's environment that decides whether progress windows can be drawn at all. I mean to have each client that has display settings send them once, right after it connects, as a new display message carrying one mapping. The server then keeps those settings per connection. The alternatives would be to restart the server or to hand it one global display, but neither works when a terminal program and a desktop program share the server.

A mode 2 or 3 request from a connection that sent no display should return kResultNoDisplay (0xFF83). The same connection must stay refused even after a client with a display has connected, so nothing may leak across connections.

For the test, I clear every variable in kDisplayVariables and open a terminal session, whose mode 2 request should be refused. Then I set QT_QPA_PLATFORM=offscreen and open a second session. Modes 2 and 3 should succeed there, while the terminal session is still refused in mode 3.